A folder listing is meant to stay inside the share's folder. Today the path is checked first and opened by name afterwards, and MP3 data is read by path. If the folder is swapped for a link in between, the listing and its MP3 data can come from elsewhere. Both should come from the folder that was checked.

Today fnctReadFolderSnapshot takes platform::canonicalPath of folderPath, checks that it is inside the boundary, and only then constructs the OpenFolder from the same path. appendFileItem reads MP3 data by joining localFolderPath and the entry name. So the folder that was checked, the one that gets listed and the one whose files are read can all differ if the path changes between those steps. I will open the OpenFolder first and check its resolvedPath, which resolves the open handle through /proc/self/fd, against the boundary.

I will also add a fnctGetListedMp3Infos overload that takes the snapshot and the entry and opens the file with openEntryForRead on the listed folder. It falls back to the path-based version when the snapshot has no folder or the entry has no native name. The header comment must say the check applies to the folder as opened. A test can use the before-open hook to swap the folder for an outside link, and then expect no snapshot.